The MGI test generator and everything that builds MGI test files call their file description "spec", and the generator tool also uses "spec" for the name=path text of an archive member. I want that word retired from these variables and replaced with one consistent name across the generator, its header, the tests, the fuzzer seeds, the benchmark data and the command-line tool. This is a naming cleanup only. Every generated file must stay byte-for-byte the same, and every caller must keep compiling and passing.

MakeMgiFile takes the file description by const reference. For each section it encodes the ADPCM part as paired EA blocks, counts the 30-byte blocks, appends the PCM samples and records a decoded size. It then writes the four magic bytes, then unknown1, bound_a, unknown2 and bound_b as 32-bit values, then the filler. The table position goes on record at that point. The table holds a count of sections plus one, and the data start is computed as table_position + 4 + 12 * count. After that come one start/index/decoded entry per section, a final entry carrying last_index and last_size, the bodies, and the trailer. None of that logic needs to move. The only thing that changes is the identifier every field read goes through, so all of them have to be renamed together or the function won't compile.

The declaration in the header should take the same parameter name so the two read alike. Beyond that, every place that fills in an MgiFileSpec uses a local with the old name. That covers the TwoSections, ThreeSections and SampleFile helpers in the tests, the search-test loop that sets bound_b, the fuzzer's custom seed, the benchmark's static file and MgiFromSamples in the tool. I'll rename each of those locals. In WriteArchive the "--member" argument is held in a std::string under the same old name. It has nothing to do with MgiFileSpec, but I'm renaming it too so the old word disappears. I need to check that it doesn't shadow anything in that loop and that the error message still prints the path after the '='.

Nothing here calls for a new test. The existing suites already pin the layout: table position, starts, audio_end, reference decoding sizes and search results. Since the output bytes are unchanged, those tests should pass without edits beyond the renames. A clean build of the generator, the tests, the fuzzer and the benchmark is the main check.